A new settlement report ("delmotaunki"), offered as a list or grouped by counterparty, should lay out counterparties, title lines and the status dictionary the same way the payment reports already do. Today those pieces are private to the payment report code, so another report cannot reuse them. Duplicating them would let the two reports drift apart. The settlement report also needs its own wording for the last column title of the counterparty list.

The payment report code builds the counterparty record list in counterparty_list. That list has shortcut, truncated name, address, NIP and number blocks with fixed titles. It also has title_lines, which builds the report title, and kntstgen_dictionaries, which fills the status dictionary. All three sit inside an anonymous namespace, so nothing outside the file can call them. The new g_delmota procedure is registered with a by-counterparty shape, and its report wants exactly these pieces. So I will close the anonymous namespace right after payment_list. That moves the three helpers out, and payment_list stays internal. I will declare them in the payment report header with a short comment on what they share. That is better than copying them into the settlement report, because one copy keeps both reports consistent. The header comment says the title lines carry the enterprise and branch, and that T_glob holds the counterparty status dictionary.

The one real difference is the last list title. It reads "Numeru kontrahenta" for payments, and the other report probably wants something else. I will give counterparty_list a const char* parameter for it and pass "Numeru kontrahenta" from platnosc_description, so the payment output stays the same. A string literal is enough, since the titles are assigned right away. A test should check that the payment report's list titles are unchanged. It should also check that a caller's title ends up as the fifth entry.